On Windows, the fan-selection engine and the data-file lookups mishandle archive and data file names that have no plain 8-bit spelling. The noise companion file should be looked for only when the archive's name can be spelled in 8-bit text. Such names should never be converted lossily or cause a failure. This matters when the data directory sits under a path that uses non-ANSI characters.

In select_fans the noise file name comes from archive_path->filename().string(). On Windows that call converts the native wide path to a narrow string. If a character has no ANSI form, the result is lossy, or it throws inside the selection. The mangled name is then passed to find_data_file with an "nse" extension. I want the archive's file name to go through the same conversion the other files now use, ansi_text, which returns an optional. When the name has no 8-bit spelling, I treat the noise file as absent, so noise stays false instead of the whole selection breaking.

This matches what find_entry does for directory entries, and picture paths likewise fall back to an empty string. The header has to be included here. I should also check other remaining filename().string() calls. A test should use an archive whose name has no ANSI form and confirm that the selection still runs without noise, and that an ordinary name still finds its .nse companion.